The shot test checks each weapon id against the same weapon catalogue and type table the game builds from. If a catalogue value is wrong, the test agrees with it. It also skips size, hit box and life for shot variants, and it creates every shot with zero velocity, so speed, angle, move mode and speed acceleration are never checked. I want every weapon id checked against designed values kept apart from the game code. That should cover class, kind, size, hit box, life, power and movement setup, so that a catalogue slip shows up as a test failure.

Right now `EveryWeaponIdMakesItsOwnClassWithTheCatalogueValues` loops from `kFirstWeaponId` to `kLastWeaponId`. For each id it reads `WeaponRow(id)`, cross-checks it against `kTypeTable`, creates the object and compares the object's fields to that same row. The class check is a substring search in `typeid(*made).name()`. Width, height, hit box and hp are checked only when `row.variant == ShotVariant::kNone`. The object is made with zero velocity. Two hard-coded expectations on `WeaponRow(191)` hp and maxHp, with the side of 2, are the only values the test states on its own.

That is the weakness. The expected values come from the data the factory uses, so the test can only catch a factory that ignores its own catalogue, not a catalogue that is wrong. With zero velocity, anything a shot derives from its launch vector can't be told apart from a default. The enemy and effect class tests have the same problem, and I'm moving all three onto class tables kept as test data, read with `ReadDataTable` from under `TANZLOR_TEST_DATA`. For weapons that means a table of 127 rows, and the test asserts that count so a row lost from the file can't pass unnoticed.

I'm not extending the hand-written spot checks like the one for 191. A table covering every id is easier to review against the design than scattered literals. The class, kind, size and hit-box comparison is identical for enemies and weapons, so one shared `ExpectClassKindSizeAndHitBox` in the enemies test support does it for both. Its class check goes through `ClassOf`, which is exact, not a substring match. The weapon test includes that support header and reuses the helper. It no longer needs `weapon_catalogue.h`, `type_table.h`, `<cstring>` or `<typeinfo>`, and it needs `<cmath>` for the expected speed.

To exercise movement I create each shot with velocity (0.5, -4). Some shots take their speed or angle from that vector and others set fixed values. So a speed cell either holds a number or "v", meaning the vector's length, sqrt(0.5² + 4²). An angle cell holds a number, "v" for `AngleAtan2(0.5, -4)` cast to `int32_t`, or "-" where the angle isn't checked. Every row now gets hp, maxHp, power, moveMode and speedAccel compared, variants included, and side stays 2.

The test should pin down the row count, and exact equality on every column for every id. Each shot is vanished after its checks, and no message box should have been shown. The SCOPED_TRACE uses the class name from the table so a failure names the shot. The 191 hp and maxHp values need to be carried into its row in the data file, probably as 128 and 255, so that knowledge isn't lost.